When a database turns out to be damaged, the message just says "Database is damaged. Please reopen the Database." and does not say which file it means. During a merge two databases are involved, so the user cannot tell which one is bad. Damage messages should start with the file's name.

Today the merge test expects the second-to-last alert to read only "Database is damaged. Please reopen the Database." In that test the merge reads from b.dqx into an open database, so that wording does not tell the user which file has the damaged record. The same bare text shows up when printing, when paging through records, and when rebuilding. The offer to repair at open has the same problem: "Database is damaged. Recover Database ?"

I want every damage message to start with the name of the file concerned, in the form "name: message". That is the form the open-failure alerts already use, for example "Contacts.dqx: File is used by another program…". Where the alert is raised, the code probably has to pick up the damaged database's own path, not the path of the window's document. Otherwise a merge would name the wrong file. The merge expectation should pin down that b.dqx is named. The outcome should stay the same: the merge fails, the database is left as it was, and the record count stays at 2. The print and data-file expectations also need their file names added.